Staff PIN checks on the kiosk run on the core thread and block it: every PIN comparison against the staff list happens synchronously inside the sign-in check. On a device with many staff this makes the kiosk stall while a PIN is entered. We want kiosk sign-in to compare staff PINs off the core thread. Answers should still arrive on the core thread, in the order the PINs were entered. A late answer must not reach a sign-in object that has already been torn down.

Today `KioskSignIn::check` takes a `string_view`. It refuses at once when `gate_` is locked, then lets the technician gate try the PIN. After that it walks `members_` calling `pinMatches` on each stored hash until one matches. All of this is synchronous and returns a `KioskCheckResult`. The hash comparisons are the expensive part, so I want only those to move. The lock test and the technician PIN check stay on the core thread, as do the role decision and the gate bookkeeping (`succeeded`, `wrong`). `PinEntry` is getting the same treatment through a shared `PinQueue` driven by an `OffCore` executor, so I reuse that rather than spawning work by hand. That gives one-at-a-time ordering and core-thread delivery. `check` therefore becomes `check(std::string pin, done)`. It owns the PIN because the PIN outlives the call. The constructor takes an `OffCore`, defaulted so existing callers still build.

The subtle edge is that `refresh` can replace `members_` while a search is in flight. So the technician step snapshots the list into a shared vector when the entry's turn comes. The staff step then indexes that snapshot, not the live list. The existing `self_` pointer probably guards the case where the sign-in is gone. Tests should pin down several things: entries are answered in submission order, and a locked gate answers LOCKED without searching. A technician PIN must short-circuit the staff search. A refresh between submit and answer must still resolve against the snapshot. No callback may fire after destruction. Callers of `check` need updating too.